In the colour picker state, Foreground() and Background() are two near-identical copies of the same lookup. Each checks the side's default box, then its grid mark, then the "other" box labelled for that side. Any fix to one copy can silently miss the other. The request is to keep one shared rule for both sides with no change in behaviour.

Today each accessor returns kNoColor when its default flag (FDefaultForeground or FDefaultBackground) is set. Failing that, a non-negative mark (FForegroundMark or FBackgroundMark) indexes into GridColors(). Failing that, it scans FOther for a box whose Text is "FG" or "BG" and returns that box's Color, and it falls back to kNoColor. The only differences between the two are which flag, which mark and which label they use. I'll move that shared logic into one private const helper that takes the flag, the mark and the label text, declare it in the header beside DropText, and turn both accessors into single-line calls.

I prefer parameters over a side enum. The caller already has the exact flag and mark, and a plain string keeps the label comparison the same as now. The switch from QLatin1String to QStringLiteral should not change how the comparison behaves. A test should cover both sides in all three states: default ticked, grid mark set, and no mark with an FG or BG other box, plus the case where nothing matches and kNoColor comes back.